When the database refuses a commit, for example because of a deferred foreign key or a session the server has ended, the transaction stays open until someone rolls it back. On SQLite that keeps the transaction and its locks alive, and every message box held back until the transaction ends keeps waiting too, often for good. A refused commit should end the transaction at once: the held messages appear, then the commit's error, and the next statement works. Separately, when a lost connection cannot be reopened, later use should still say the connection is lost, not that it is closed.

In EndTransaction, a failed SQLEndTran stores the diagnostic error. inTransaction is cleared and autocommit restored only when the call succeeded or was a rollback, so a refused commit leaves the connection inside a transaction with autocommit off. FinishTransaction's comment says this is on purpose: the transaction is left for a rollback and its reports wait. In practice many callers only report the error and never roll back, and SQLite keeps the transaction and its locks open. So the reports kept for the transaction's end wait indefinitely.

I'll make the end unconditional. When a commit fails, I issue a rollback myself and ignore how that goes. Then I always clear inTransaction, switch autocommit back on, and throw the original commit error. FinishTransaction then runs the kept reports before that error goes up. A caller that does roll back afterwards meets a connection with no transaction. I still need to check that its rollback path tolerates that quietly and does not raise a second message.

The second problem is reopening. The holder's ReopenLostConnection does Close then Open. If Open throws, the connection is simply closed, so the next statement reports "object is closed" or "no connection" instead of the loss. I'll move this into a _Connection::Reopen that keeps m_connectionText, closes, and opens again. If that fails it sets m_lost, and a successful Open clears it. CheckOpen checks m_lost first and throws LostConnectionError. The "cannot be used" check is repeated in the command code and in both Recordset::Open overloads. I'll gather it into a static CheckUsable that tests m_lost before the state, so all these entry points describe the loss the same way. The holder must call Reopen, and the reopen-before-action hook must also fire when the connection is lost, not only when the app flag is set. That needs an IsLost accessor.

Tests should pin two things. A deferred foreign key violation on commit must show the kept message first and the commit's error second, counted exactly. This must hold both through CSqlTransaction and through a bare CommitTrans with no rollback. Afterwards InTransaction is false, the next failure is reported at once, and writes go through immediately. On PostgreSQL, a session the server ends inside a transaction must be reported once for every statement after it and the commit, after what was kept, and the connection reopened for the next action.